Every link in a project currently carries its own turn-restriction list from the moment the link is built, though most links never get a single turn restriction. On large networks that adds up to a great many empty lists kept in memory and carried through copying, version handling and loading. Links without turn restrictions should cost nothing extra. Everything else should stay as it is: turn lookups, scenario versioning, error messages, copying, node removal and link repair. Saved files must keep their exact format, and older files must still load.

Today the TLink constructor builds a TTurnRestrictionList through turns_ for every link, next to linkRoutes_ and the polyline. Every member that touches turns assumes the list exists and calls through it without checks. That covers HasVersion, ErrorMessageIn, Copy, SetProject, RemoveVersion, CopyVersion, MoveVersion, Normalize, TurnTo and GetOrCreateTurnTo. Outside the class, the project walks Turns() when it removes nodes, repairs links, tests plain two-way pairs and visits turn lists. The streamer writes and reads the list body for every link. The cost is one allocated list per link, most of which stay empty.

I want turns_ to start null and be made only when needed. Turns() can stay const and build the list on first call if turns_ becomes mutable. Callers that really add something, like GetOrCreateTurnTo and Copy, then just go through Turns(). Everything that only reads or forwards a scenario operation should check turns_ first and skip when it is null. HasVersion then returns false for the turn part, ErrorMessageIn returns an empty string, TurnTo returns nullptr, and the version and project calls do nothing. In Copy, the source may have no list at all, so I return early when it has no turns, placed after the link routes are cloned. A separate HasTurns() that answers without building the list lets outside callers avoid making lists just to look at them. Without it, every IsEmpty check in the project would bring back the allocation I am removing.

One option is to keep building the list up front and only make it smaller. That does not fix the per-link cost. Another is to leave Turns() returning a reference to a null pointer and require callers to check. That is error-prone, because several outside call sites want a real list. Building on first use keeps the reference interface and is cheap. The project call sites should switch to HasTurns() wherever they do not add turns: RemoveNode, RemoveNodes, RepairLinks, IsPlainTwoWayPair and ForEachTurnList.

Saving and loading need care. The writer must still produce the body that an empty turn list would write, an owning list with zero entries, so that files keep their format. The reader should not build the list on a zero count. That calls for a LoadListBody overload that takes a function returning the list and calls it only once count is nonzero. The old path that reads reference lists for class versions below 4 still calls Turns() directly. That builds a list for older files, which is acceptable. A side effect is that once Turns() has built an empty list, HasTurns() still reports false, since it checks emptiness as well as presence.

A test should check the state after allowing a turn that was never made, since that call creates nothing. At that point HasTurns() is false, HasVersion(s1) is false without any list existing, and Turns() still gives back an empty list when asked. After a turn is prohibited, HasTurns() should be true and HasVersion should see the turn. A save and reload of a link without turns, checked against the file format, would also be worth running.